The preview hides what it cannot draw as the records say. A font without its file turns every text into boxes, even when a usable default font is installed. A linked text missing from the text table is silently skipped. A picture without pixels, or one of 16 bits a pixel, becomes a bare frame. A display that was never compiled looks like a normal one. Finding marks can also vanish on backgrounds of a similar colour. Each of these cases should be visibly marked on the picture and named in a notice tied to its element, so the preview can be trusted.

Today `DrawDisplay` takes the record, the elements, the context, fonts, images, texts and a height, and returns a canvas. Nothing tells the caller what went wrong. The only feedback is a stderr notice from the tool: "font 1 has no font file in the project: its texts are drawn as boxes". In `DrawLinkedTexts`, `if (!text) continue;` drops a missing text without a trace. The picture test also pins odd behaviour. The background picture lies as 8 pixels across the top row, a picture without pixels shows a black frame, and the 16-bit one shows only a frame. Finding marks are drawn in a single magenta, which disappears on a similar background.

I want `DrawDisplay` to collect notices per element, with ID 0 for the display itself, and to take a `compiled` flag. Drawing code pushes plain strings into the `DrawingTools`, and an `AddNotices` step tags each string with the element ID and drops repeats. Two texts of one missing font then give one notice, not two. For a display whose module is -1 (or that has no record), I cross out the whole screen with a dashed contrast frame, add a "not compiled" caption, and notice it under ID 0. For the marks and crosses, I add `ContrastFrame` and `ContrastCross` to the canvas: black and white dashes, each ring offset from the one outside it, so they show on any colour. I keep the magenta mark and label and draw a two-pixel contrast ring just outside each marked frame. Pixels on that ring stop being magenta, and the finding test has to expect black and white dashes there. The label above the frame stays magenta.

I could have kept checking all this through the tool's stderr, but that only shows one notice line and cannot choose the default font. So the test gets a `DrawHere` helper. It builds the decode context, `PanelFonts` with a chosen default font path, the images and texts, and then calls `DrawDisplay` directly. It returns the notices as "ID: text" lines. This lets one test cover both outcomes for a font without its file: drawn in DejaVu Sans, or as boxes when the default font path does not exist.

The number and text-list tests rely on box geometry, so they now draw through `DrawHere` with a nonexistent default font. Otherwise they would render real glyphs wherever DejaVu is installed. The old font test becomes a broken-file test. The NULL file joins the list next to the number and the unreadable blob, and I still check the tool's stderr for each. The repeated pixel loop moves into `ExpectPixels`, which takes a span and an optional context prefix. `PixelCase` has to be declared before the fixture for that to work.

There are edge cases. The DejaVu cases must be skipped when that file is absent, or the suite fails on machines without it. The boxes case has the same notices with "in DejaVu Sans" replaced by "as boxes", so I derive it with a regex rather than spelling it out twice. A missing text is crossed out as a square whose side is at least 8, placed on the anchor with the same alignment. The background picture is laid out 4 x 2, as square as 8 pixels allow, wherever it is placed.

The new test should pin the exact notice list, in order, for each case. That covers the text element's font notice; the text list's font and missing text 5; the picture's "image 0 (CRC 0x00007777) has no 8- or 16-bit pixels", crossed out; and, when not compiled, the closing "0: the display is of no module (-1)…" line. It should also pin pixels. "Hi" has no box in the default font and a hollow box without it. The text list and the picture show their crosses. An uncompiled display has the alternating dashed edge and a caption strip. The picture test should check the RGB565 colour of the 16-bit picture and the crossed-out corners.